Saving an INI control file currently just writes a fresh file over whatever sits at its path. The program may run as root in a folder another user can write. A save must therefore replace only the file that was read, never a symbolic link or a different file put there since. It must keep the file's owner, group and mode, and after any write error leave the old file byte for byte with no leftovers.

Today TIniFile reads the file in its constructor and UpdateFile() hands the serialised document to a QSaveFile, which writes and commits a new file under FFileName. That new file belongs to the running process, and the commit lands on whatever the path names at that moment, link or not. Nothing remembers which file was actually read. So I'll have readControlFile take the identity from the open QFile (OpenFileIdentity) and keep it in a new FIdentity member, which also records when there was no file. UpdateFile() will pass that identity to ReplaceFileContent from platform/filereplace.h, whose behaviour still needs a careful look. On success FIdentity takes the identity of the new file, so a second save isn't refused as "another file". On failure it still throws EIniFileException.

Tests should pin down several cases. A failed save keeps the old file with the same FileStamp, no temporary file left in the folder, and the error raised. Cover both a full tmpfs and an RLIMIT_FSIZE limit, with one file below Qt's 16 KiB write buffer and one of about 100 KB. Other tests cover refusal when the path became a link or another file, owner and mode kept, and two saves in a row.